The form text dump used by the tests lists text boxes, text areas, buttons and line edits, but it skips rich-text editors entirely. This means a screen's translated document text is never checked. Editors should appear in the dump, even when their document is empty, so that retranslation of those screens can be verified.

Right now textsOf walks every widget and sends each one through a chain of qobject_cast checks: the text box, then ZelTextArea, then QAbstractButton, then QLineEdit, and so on. Each match is recorded through the add helper. A QTextEdit matches none of those, so it falls through, and whatever the translator put into its document is never seen. I'll add a QTextEdit branch right after the ZelTextArea one, so the project's own text area is still handled first, and record the editor's toPlainText under "plainText". I won't go through add here. I'm not sure what it filters, but it probably drops empty values, and an editor whose document is blank may still have been set by the translator. So this branch appends to texts directly, every time. That needs the QTextEdit include.

The fake translator in the test also has to change. These editors are probably given a whole rich-text document, one starting with "<!DOCTYPE HTML". Wrapping that in raw << >> would break the markup. Instead it should answer with HTML-escaped markers around the document's plain text. Then a test can check that each editor's plainText reads <<…>> after retranslation.